Moving the mouse over the map with the sprite, select or paste tools repaints the whole grid on every move event. With large maps, zoom or many sprites this is wasteful and can make dragging and hovering feel sluggish. The draw, erase and block tools already repaint only what changed. The sprite placement ghost, the dragged sprite and its frame, the highlight on the hovered sprite, the selection frame with its rubber band, and the paste frame should get the same treatment. What the window shows after every mouse event must still match a fresh full paint exactly.

Today PlaceSpriteTool::mouseMoved calls g->update() whatever happens, and it calls it again after moving a dragged sprite. SelectTool::mouseMoved calls grid()->update() after resetting the selection. PasteTool::mouseMoved does the same after moving the paste rect. MapGrid::setHighlightedSprite also repaints everything when the index changes. So even a hover that changes nothing costs a full repaint. The brush tools already go through updateCells and updateCellFrame, so the building blocks for partial updates mostly exist.

What each of these tools draws depends on state I can capture before and after the event. For the sprite ghost, paintOverGrid has a compound visibility condition: there must be a template, no drag, no highlighted sprite, a valid hover cell, a map, and a visible sprite layer. I pull that condition into a helper, shownGhost(), which returns the ghost's map-pixel bounds, or a null QRect when the ghost is hidden. paintOverGrid then asks the helper whether to draw, so the visibility logic lives in one place and cannot drift. updateGhost(before) compares the old bounds with the new and, only if they differ, repaints both areas through a new MapGrid::updateSpriteArea. That function covers the sprite's widget bounds and the selection-style frame drawn around it. The frame geometry moves out of drawSpriteFrame into spriteFrameRect, so painting and invalidating agree.

Order matters. In mouseMoved I take the ghost bounds before touching _ghostPosition and the hover cell. I call updateGhost after setHighlightedSprite, because highlighting a sprite hides the ghost. In mousePressed the drag index is set before updateGhost runs, so a ghost showing at press time disappears. setHighlightedSprite itself invalidates the old and new sprite bounds, guarding against stale indices and a missing map. For a drag, I invalidate the sprite's bounds before and after setSprite, only when the target actually changes. Before the drag threshold is crossed, only the ghost/highlight update is needed. setSelectedSprite and the begin/end edit paths I leave alone; they probably repaint on their own and still need a look.

For SelectTool I compare the selection before and after and, when it changes, call updateCellFrame on both. The rubber band is the catch: the paint hides it again, so the band's widget rect r must be repainted every move even when the cell selection is unchanged. Otherwise stale band pixels would survive. For PasteTool I keep the old rect and update both frames only when it moves. Calling updateCellFrame with an invalid rect is already a no-op, and updateSpriteArea returns early on an invalid rect. A null ghost on either side is therefore harmless.

Rather than finer-grained bookkeeping (for example, a generic dirty-region tracker in MapGrid), I stay with before/after bounds per tool. It matches how updateCells is used, and it keeps each tool responsible for what it paints.

The existing strokeRepaintMatchesFullPaint test is the right net. It compares the window after each mouse event with a fresh paint. I generalise its column from brush to tool, add a press point and a step count, and add rows for select, paste (zoomed, with clipboard data), placing a sprite on free cells, and dragging a sprite starting on one, zoomed. Zoom matters because the frame and widget bounds round at non-unit scale, and an off-by-one there is exactly what the test should catch.